Copying the sizing job today shares its value handles rather than duplicating them. So the snapshot taken before a load has to save and restore every real value record by hand. Copies of a job should own independent real values and free them when they are destroyed, including jobs that live until program exit.

Right now an RVal is only a slot and generation into the module's registry, and nothing can mint a second handle holding the same record. To give a copied job its own values, I need a call that takes a live RVal, copies its record and registers it under a new key. It goes through Live with an "FI.RVclone() UNINITIALIZED RVAL" message, so a dead handle raises. Callers that may hold NIL should probably check RVisLive first.

The registry is a function-local static. It is built on first use, probably after the long-lived job, so it would be destroyed before that job. The job's destructor would then call RVkill into a freed registry. Reordering construction across modules is fragile, so I allocate the registry with new and never destroy it. Tests should check that a clone gets a distinct handle with an equal record, that killing it leaves the original intact, and that shutdown completes cleanly.